Points and corner widths read from a dialog skin's INI file are taken as raw integers. A huge or hostile value can overflow the frame arithmetic and make the frame's middle run backwards or wrap. Dialog skins should keep such numbers within sane bounds, as the other skins are being made to do.

Right now ReadPoint passes reader.Int straight into CPoint, so any int the file holds becomes a window position. CornersFit rejects negative corners but checks left + right <= image.GetWidth() in plain int arithmetic. Two large positive widths can overflow that sum to a negative value and pass the check, and the frame would then be drawn with corners that do not fit. The section reader is gaining a Coordinate accessor clamped to ±kMaxCoordinate, and the other skins use it for positions and margins. ReadPoint should use it too rather than clamping on its own.

For CornersFit I widen the sum to int64_t instead of clamping the inputs. The check should keep rejecting oversize corners as it does now, not quietly shrink them. Probably the corners could later be read through Size, but those call sites still need a look. A test should feed INT_MAX for both corners and expect rejection, and it should feed a point beyond 32767 and expect it to be clamped.